Right now the generate command always ends with "補間画像作成完了しました", even when nothing was actually written. That happens when the frames folder can't be created or a frame file can't be saved, and also when the playback-data export fails. The user is told the job is done when it isn't. What I want: if the chosen output is not written in full, the user gets one message saying it could not be saved, with the frames folder shown where that applies, and never the completion message. The completion message should appear only after a full, successful write.

Today CreateOutput ignores every result it gets. For playback it calls SaveDocument(1) and drops the outcome. For frames it builds the folder path with FormatText512 into a 512-byte buffer, and it only writes if the lengths fit. It calls create_directory and ignores the error code, and it calls WriteInBetweenFrames without checking what comes back. RunGenerateCommand only looks at generationCancelled, so any failure still ends with the completion message. The frame writer is being changed to return false at the first frame that cannot be saved, and the multi-threaded encoders are meant to stop near that frame. That gives CreateOutput something real to check.

I'll add a file-local outputFailed flag. RunGenerateCommand resets it next to generationCancelled, and it holds back the completion message when the flag is set. This fits the shape the code already has, where CreateOutput runs inside the dialog callback and RunGenerateCommand can't see its return value. For playback, the export probably shows its own failure message already, so I'll only record whether SaveDocument returned SaveOutcome::Failed. Showing a second message there would double the report. For frames, I'll build the path as a std::string and keep the same 512 limit. A path that is too long now counts as a failure instead of quietly doing nothing. Any frame failure shows "補間画像を保存できませんでした" followed by the folder path. ReturnToStartFolder still runs on every frames path. With this, the cstring and format_text includes are no longer needed.

A test should cover these cases:
- Frames under a regular file, where create_directory fails and the writer can't save, produce exactly that one message and no completion.
- Playback into a missing folder produces only the export's own message.
- Successful runs for both choices produce the completion message alone, and the files actually exist.